Drawing the traces on a recording with many shown leads is slow. Each lead's polyline is stroked separately, once per brush pass, on a single thread, and a dense sweep puts many points in the same pixel column. We want trace rendering to be noticeably faster, especially on large surfaces, and the picture must stay pixel-for-pixel identical: the same colours, the same order of overdraw between leads, and the same square-brush passes each shifted one pixel down.

Right now RenderTraces builds one shared polyline vector of `vertices` points. For each shown lead it fills that vector with y0 minus the deflection of each sampled value. It then runs `passes` loops, which is 1 for a round brush and otherwise max(1, brushWidth). Each loop bumps every point's y after the first, then calls setPenColour and polyline on the canvas. All of the work is serial and per lead, so the surface cannot batch anything or split the picture. The raster surface now gets a strokes() call that takes a whole ordered list of one-pixel polylines, each with its own colour and dy. It can draw that list in column bands on two threads and collapse dense same-column runs into spans. To use it, the renderer has to hand over all leads at once instead of drawing as it goes.

So in the loop I only collect, per lead, the sample pointer, its LeadDeflection, y0 and colour. After the loop one drawTraceLines call, in a new TraceLines unit, builds the vertices and the per-pass offsets and issues the strokes. Keeping that in its own file keeps RenderTraces readable. The order must stay leads outer, passes inner, so overdraw between leads matches what it was. The Canvas may not be a RasterSurface, so drawTraceLines probably needs a fallback that uses setPenColour and polyline. Each stored point array must stay alive until the draw. A test should compare the new output against the per-lead, per-pass polyline rendering for brush widths 1 and above, clipping on and off, and widths that trigger banding.